Verifying an XML (XAdES) invoice signature gives only three verdicts today: valid, intact, or not valid. It does not look at the revocation lists the signature carries, and it depends on the wall clock. A signature with no certificate, or one made by an algorithm we cannot check, is reported as forged. SHA-1 signatures still pass as valid. I want verification judged at a time the caller supplies, with revocation status taken into account, and with the standard ETSI sub-indication for each signer. "Cannot be verified" must stay distinct from "not valid", because the two mean very different things to the person receiving the invoice.

Today the tests call VerificaFirmeXml with the XML and a Fiducia only, so every verdict depends on the current time. The verdicts are Valida, Integra or NonValida, and the per-signer `integra` flag is simply `esito != NonValida`. Several cases show the gap. A signature stripped of its KeyInfo is NonValida. A certificate swapped for one with the same key is NonValida. A certificate whose key could not have made the signature is NonValida. SHA-1 digests come out Valida, with only `algoritmoDebole` set. Nothing signs with revocation lists, and nothing checks them.

The verifier is gaining a verification time and revocation handling, so these tests must move with it. I will fix the verification time at 2030-06-01T00:00:00Z (1906502400) and pass it to every call, including the threaded test, the chain test, the digest test and the signing-time test. Then the outcome no longer drifts with the clock. The other envelope test file will use the same instant, so the two suites agree on what is current. Signing needs revocation data in the signature. The `firmata` helper will attach the current CRLs of the root and the intermediate whenever a case gives none. Of the cases that call FirmaXml directly, the `#fattura` reference and the two-signature test pass them explicitly. The CRLs come from the certificate fixture, so its header is included. Without this, every case that used to be Valida would drop to Integra, which is not what those cases are testing.

The `integra` expectation can no longer come from the verdict, because NonVerificabile does not say whether the document was touched. I will derive it from the sub-indication instead. A signer counts as intact unless its sub-indication is HashFailure, SigCryptoFailure, FormatFailure, NoSigningCertificateFound or CryptoConstraintsFailure. This keeps the invariant close to what the verifier actually reports, rather than a second copy of the verdict logic.

The verdicts themselves change in places. The swapped certificate and the certificate of another key (an EC certificate beside an RSA signature) become NonVerificabile. The test without a certificate becomes NonVerificabile with NoSigningCertificateFound, since nothing shows the document changed. In the digest test, SHA-1 becomes Integra with CryptoConstraintsFailureNoPoe, while SHA-256 stays Valida with an empty sub-indication.

The new cases pin down the edges around time and revocation. With no revocation data, the verdict is Integra and the message says "stato di revoca non verificato". With the signer revoked on 2025-01-01, after the claimed signing time, the verdict is Revocata and the message says "revocato il 01/01/2025". With the signer revoked on 2024-01-01, before the claimed time, the verdict is NonValida with "prima della data della firma". A claimed signing time in 2031, later than the verification time, gives Integra with "successiva a quella della verifica". An unsupported signature method, with the RSA URI replaced by an Ed25519 one, gives NonVerificabile with "non supportato". A signed certificate reference that lists the authority before the signer must still be Valida. That checks the verifier looks for the signer's certificate among the references rather than taking the first one.

I am not touching the expectations of the two-signature test beyond giving the second signatures their lists. The first signer stays Valida, the unknown signer stays Integra, and a spoiled SignatureValue still makes both NonValida. That confirms hash and signature failures keep their old meaning.